The ROM properties dialog tests the trainer and four-screen bits of the cartridge flags with bare hex values, while the battery bit already uses a named constant. All header flag bits should use names, so the meaning of each check is clear and stays in step with the flag definitions.

In FillFields, the battery checkbox already reads m.CartFlags through kCartBattery. The trainer and four-screen checkboxes still test the literals 0x04 and 0x08. Those bits are bits 2 and 3 of header byte 6, the same byte that kCartBattery documents as bit 1. The magic numbers make the dialog look unrelated to the flags defined next to Machine, and a reader has to know the header layout to check them. The fix is to name those two bits alongside kCartBattery, as kCartTrainer and kCartFourScreen, with a comment on what each means. The dialog then tests those names.

The values stay 0x04 and 0x08, so the checkboxes behave exactly as before. This is a readability change, not a behaviour change. The loader and any other code that sets or tests these bits with literals probably should switch to the names as well, and I still need to search for them. A test only needs to pin down that a header with each bit set still ticks the matching checkbox.